A fixed-point number label shows tiny values as zeros (e.g. 0.00000 for 2.9e-7). Too-wide values become the overflow stars, even when a shorter form would fit. Users want an opt-in "FitDigits" property. With it, such values are written in a form that fits the box, with as many significant digits as fit.

Right now MakeBoxText builds the text with NumLabValueText. For dtFixP that is FloatToText with Precision decimals. A small value rounds to zeros, sometimes with a misleading minus sign. Anything but a state text wider than BoxWidth() minus kBoxTextMargin is replaced by the overflow indicator. I could just change dtFixP's output, but existing forms expect the fixed decimals. So I'm adding a fit_digits_ flag to TNumLab: the FitDigits getter, SetFitDigits through SetAndInvalidate, and a copy in Assign. It also gets registered as a published Bool so forms can persist it.

When the flag is on and the type is dtFixP, MakeBoxText calls a fitting routine. It takes a callback that measures the text against the same room value with canvas.TextWidth. Small values under 1 with fewer than three significant digits switch to the general format. Wide values first drop decimals, then go to exponent form. Zero stays fixed, and a non-finite value gives the indicator. Tests should pin a box of nine characters, the at-least-three-digits limit, and the stars case. Separately, a negative value that rounds to zero should lose its sign.